In a batch run that includes camera RAW files, LibRaw's roughly 40 MB sensor buffer is still mapped fresh and unmapped for every picture. The kernel has to zero those pages each time, which costs page faults on every RAW. These buffers should be reused from one picture to the next the way the smaller picture buffers already are. Peak memory must not grow, and the memory a run freed should go back to the system when the run ends.

Today keepPictureBuffersInHeap, run once under glibc, raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That keeps buffers of a few MB in the heap, but a RAW's 40 MB block is over the threshold, so it is still mmapped and unmapped per picture, and each fresh 4 KB page faults and is zeroed. Raising the threshold further looks like the obvious fix, but I understand glibc caps that setting at 32 MB, so every larger block is mapped whatever I ask. Setting M_MMAP_MAX to 0 stops mmap allocation entirely, which keeps the RAW buffers in the heap too.

The cost is that the heap can hold onto the largest run's blocks afterwards, because freed space below the trim threshold stays put. So I add a glibc-only call to malloc_trim(0) at the end of BatchRun::StartRun, after the running flags are reset. That returns the run's freed memory without touching the behaviour inside the run. Peak memory should be unchanged, since the same blocks are only reused. Both calls sit behind __GLIBC__, so other platforms are unaffected. A functional test can't easily observe allocator behaviour, so the existing RAW decoding tests, which still have to pass, are what pins this down.